When the catalog purges deleted entries, it now announces the kept entries again over several turns of the event loop. A refresh that lands in between shows a half-filled catalog list and loses the user's selection. The list should keep its old rows until the whole list has been announced again.

Today the dialog handles a listReset by queueing a Clear event in m_pending. Each entryAdded queues another event, and refreshLists applies whatever is pending. That worked while the catalog announced every record again right after the reset. Now the purge compacts and re-announces the list in time slices, so a refresh can apply the Clear plus only part of the entries. The row count drops, and the selected row is lost. I add a listRefilled hook to the listener interface and the transfer forwarder, and the dialog keeps a m_refilling flag: listReset sets it and listRefilled clears it. While the flag is set, refreshLists still updates the connection states but returns before applying catalog events. The events stay queued in m_pending and are applied in one go once the list is complete. This means entryChanged during refilling also waits. That is fine, because by contract it only names records that have already been announced again. showWholeCatalog must call listRefilled itself, or the flag would be left set.

The test performs a reset and re-adds only part of the list. After applying events, it checks that the rows and the selection are unchanged. It then finishes the refill and checks that the purged row is gone, c.txt has moved up and stays selected, and nothing is left pending.